When the server cannot start as a service, whether because the service setup fails or because the proxy server will not start, the reason only reaches the log. An administrator at the console, whether through systemd status or the local service backend, sees the service stop without knowing why. The failure reason should be reported there as one readable line.

Right now main logs the ServiceMode::Begin error and returns 1. When ProxyServer::Start fails it just returns 1 and keeps nothing to pass on. ServiceMode can report Ready and Stopping to the manager, but it has no way to report a failed start, so the unit's status text or the local state never says what went wrong. I will call mode.Failed(reason) on both exit paths before returning. For Start I need a line explaining the failure, so the server will keep one and expose it as StartError(). Start has to fill startError_ on each of its failure branches, and that part still needs checking.

Failed sets the systemd STATUS text. For the local backend it writes a failure file and sets the state to stopped, but only when Begin actually locked the folder. That case matters because Begin can itself fail before holdsLock_ is set, and then nothing may be written into the folder. Tests should check that a Begin failure writes no file while a Start failure writes the reason and sets state stopped.